Opening a database and loading query datasets is slow on large files. Every query result is read through QSqlQuery, which builds a QVariant for each value, and opening a file makes several separate round trips. Loading large result sets and logging in to a database should be noticeably faster, with no change to what the program reads or reports.

Right now, Dataset::open for a SQL dataset runs sql::run and copies every value with q.value(i).toString(), so each cell passes through a QVariant. TDM::connectTo reads user_version with a separate scalar query, and each table then issues its own PRAGMA table_info. The helper header already reads the id list straight from SQLite, so I want the same approach for general read-only statements. I'll add a row-stepping reader to the header. It exposes column names and count, text and int64 per column, holds an sqlite3_stmt when the connection is SQLite, and falls back to a QSqlQuery otherwise. Forward-declaring sqlite3_stmt keeps the SQLite header out of every includer. The reader is non-copyable because it owns the statement.

Callers then change. Dataset::open uses the reader and takes fields_ from columnNames(). ensureIds fetches up to kWindow+1 rows in one read. connectTo gets the version and the table names together. The reader must handle binds, report columns even when no row comes back, and treat NULL as empty text. Tests should compare the reader's output with QSqlQuery on both a SQLite and a non-SQLite driver, including empty results and NULL values.